The mouse-gesture code in ModelView carries leftover state that nothing uses. It records whether shift was held and the last point a gesture step reached, and it passes the mouse event into the gesture start and finish routines, which ignore it. These pieces make it look as if gestures depend on shift or on the previous point when they do not, and they are easy to misread. I want that dead state and those unused parameters gone, with no change to how orbit, look, paint, pick and selection gestures behave.

Today mousePress copies event.shift into shiftDown_ and sets both anchor_ and lastPoint_ to the press position. It then calls startGesture(event), but startGesture takes an unnamed MouseEvent and only switches on gesture_. gestureStep writes lastPoint_ after each handled case and returns early in the default case, so the field is only ever written. mouseRelease and captureLost reset shiftDown_, and finishGesture also takes an unnamed event it never reads. In this file neither shiftDown_ nor lastPoint_ is read anywhere. I still need to grep the rest of ModelView's sources for other readers before I delete the header fields.

I will drop both members and their writes, make startGesture and finishGesture take no arguments, and update the two declarations in the header. I considered keeping lastPoint_ in case incremental drags need a delta later. But the camera drags are anchored by startCameraDrag, and nothing here uses the previous point, so keeping it would only preserve the confusion. In gestureStep, the default case changes from return to break. That is fine because the only thing after the switch was the lastPoint_ write, which goes away. Once it is gone, the two forms behave the same.

Behaviour should not change. anchor_ and anchorScreen_ are still set on press, drag_ is still reset, and the release logic stays the same. A gesture still ends on its own button, or when every button is up, with WaitOther handling and pointer release. Existing tests should pass unchanged. A useful check is that a press and drag with shift held takes the same gesture path as without it, except where chooseGesture itself looks at shift. Another is that a release with both buttons up, or a lost capture, still leaves the view Idle and uncaptured.